This test binary re-runs itself in a child process for each case and reads back the child's exit code and output. It does that with its own private code: it finds its own path, builds the command line, runs it, collects both output streams and decodes the exit status. Other test binaries probably need the same thing, and keeping a private copy in each file invites drift. This test should use one shared way of running itself as a child, with the same behaviour it has today.

Today `run_case` works out its own path by reading the `/proc/self/exe` symlink. It quotes that path and appends `--case=<name>` and `2>&1`. When extra options are given, it prefixes the command with `ASAN_OPTIONS="$ASAN_OPTIONS:<extra>"`. It then runs the command through `popen`, reads the output in 4096-byte chunks into `ChildRun::output`, and sets `exit_code` to `WEXITSTATUS` when the child exited normally, otherwise -1. If `popen` fails, it returns the default `ChildRun` with -1 and empty output. None of this is specific to ASan, so it belongs in a shared testing header that other self-running tests can use.

I will call `castkit::testing::run_self` and take `ChildRun` from that namespace with a using-declaration, so the tests keep using `r.exit_code` and `r.output` unchanged. I pass three pieces: the arguments, the redirect suffix, and an environment prefix. That way the helper does not need to know about ASAN_OPTIONS, and the empty-options case still adds no prefix at all. I still need to check that `run_self` quotes the path, puts the prefix before the command and the suffix after it, and reports a signal death or a `popen` failure as -1, as the old code did. The `<array>`, `<filesystem>` and `<sys/wait.h>` includes are then unused here and can go.

The existing tests, such as ReportsALeakOfOurs, should pass unchanged. Those, together with the cases that pass extra options, are what show the behaviour is the same.